Entry fields have a per-key rule that decides what may be typed, but two paths get around it or misuse it. Text from an input method, a compose key or a dead key reaches the field without passing the rule; only the length limit is applied. Edit command keys such as Ctrl+C are handed to the rule as if they were typed characters, although they are commands, not typing. Committed text should obey the same rule as typed keys, and command keys should be left alone.

Today `EntryField::event` catches every KeyPress when a key handler is set, turns it into text with `keyText`, and asks the handler. It does this even for a command key like Ctrl+C, so the handler sees a copy or paste as typing. I want command keys to skip the handler: for such a press the key becomes `std::nullopt` and the event continues to the normal processing. The test row that expected Ctrl+C to pass as a plain control key has to change, probably to a control letter that is no command, such as Ctrl+B. A separate test should show that the edit command keys are not typing.

`inputMethodEvent` only cuts the commit string to `room()` when the limit is set. It never asks the key handler, so a composed character the rule would refuse still gets in. I will split the commit string into code points with `toUcs4`, so a surrogate pair stays one character. Each one goes to the handler as a single string. The handler's return value means the same as in `event`: true means it took the key, so that character is dropped, and the others are kept. After that the limit applies to what is left.

If the result is still the original commit string, I pass the original event through so nothing is changed. Otherwise I build a new event that keeps the preedit string, the attributes and the replacement range, and carries only the filtered commit. An empty commit, such as a preedit-only update, skips the handler. The test should send input method events with allowed and refused characters and with too many characters, then check the field text.